When the Shredder's background watcher fails to start (for example, launchctl refuses to bootstrap it), the Shredder still counts as on. The switch stays enabled, the saved settings the watcher reads still say enabled, and the screen shows "Starting" indefinitely. A failed start should leave the Shredder plainly off everywhere. The error toast must still appear, and the user's approval must be kept.

Today, when bootstrap fails, the model shows the "Couldn't start the watcher: launchctl: …" toast, but `shredder().enabled` stays true and the stored settings keep `enabled` set. The screen test even expects "Starting", meaning "on, but not running". That state says something untrue. The launch agent definition is probably still on disk too, so launchd or a later login could start a watcher the user was told failed. The fix is to roll back on a failed start: clear `enabled` in the model and in the stored file, and remove the shredder plist at `LaunchAgentManager::shredderPlistURL`. `approved` stays untouched, because approval is a separate decision and the user should not have to give it again.

There are three entry points that start the watcher: `armShredder`, `setShredderEnabled(true)`, and `saveShredder` while already armed. The rollback has to apply to all three, not only arming, so I'll pin them down in one table-driven model test. Each case sets up the state first. It is probably approved, and already enabled only for the save case. Each case then checks the toast text, `shredderRunning()` false, both enabled flags false, `approved` still true, and no plist left. The screen test changes too. After a failed arm it should show "Off" and a "Disarmed" button instead of "Starting" or "Armed". It has to wait for the stored file to flip before checking.